When the workbench picture is drawn again, for example after an animation step, a repeat or a Shift-click fan, it reads the index bar, the ray-count bars and the check boxes as they are now, not as they were when that part was drawn. Moving one of those controls without redrawing makes a later redraw show something the user never saw. Each drawn part should keep and reproduce the values it was first drawn with.

Right now the picture value holds only the base, the bundle angle, the animation steps, a list of bare (x, y) fan points and an optional object point. When something is drawn, the code reads deiktisdiathlasis, desmi1, arvimaton, Check1 and Check2 straight from the widgets, and so do drawFan and sxediasifakoy11, the latter through index(). Those controls can change without triggering a redraw, so a later redraw from picture_ quietly picks up the new values. The other files already give the picture and each FanSource a WorkbenchDrawing and provide controlValues(), a static anglestep(rays, multiplier) and an indexFor. In this file I need to take a snapshot at every point where a picture is started: EPANALIPSI_Click's sxediasidesmis, and the two wave starts, which should pass controlValues() into WorkbenchPicture::waves.

I could keep sxediasifakoy11 reading index() internally, but a redraw needs to hand in the stored index. So I'll split it. The parameterless form forwards index(), and an overload takes n and sets state_.deiktis from it. That way the redraw path can supply indexFor(drawnWith.deiktisdiathlasis) without touching the widget. Callers that redraw the stored waves still need a look to make sure they use the overload. A test should draw a fan or a wave picture, change the index bar or the check boxes without redrawing, force a redraw, and check that the output matches the original drawing.